Saving an oscilloscope recording overwrites any file beside the target named after it with ".part" on the end. If the save fails, that file is deleted. A user who happens to have a file with that name loses it without warning. Saving should still replace the old recording only once the header and the samples so far are fully written. It must leave every other file in the folder untouched and leave no stray files behind.

Right now `ZapiszOscyloskop` builds its temporary name as `fileName + ".part"` and opens it with `WriteOnly | Truncate`, so an existing file of that name is emptied straight away. On failure it calls `QFile::remove(tmp)`, and on success `std::rename` moves it over the target. That name belongs to the user's namespace, not to the recorder. I want a temporary that is the recorder's own, and `QSaveFile` gives exactly that. It writes to a private temporary in the same directory and replaces the target on `commit()`. If it is never committed, the temporary is discarded when the object goes out of scope, so I no longer need the manual remove or the `rename` call. That also lets me drop `<cstdio>`.

One consequence is that `QSaveFile` cannot be kept open for appending after commit. The old code kept writing later samples through the same `QFile` after the rename. Now I reopen `fileName` with `WriteOnly | Append` once the commit succeeds, and treat a failure to open it like any other failure: "Error code 131" and return false. If the commit itself fails, the old recording stays as it was. The test should create a "rec.osc.part" containing "mine" and then save and append to "rec.osc". It should check that the user's file still reads "mine" and that the recording has the expected size. It should also check that the folder lists only those two files afterwards.